When a command is given `--printer NAME` and no installed printer has that name, the tool answers with the GUI's generic "请选择一个打印机进行操作！". The actual name only shows up in an English detail line. A command-line user gets no clear statement that the name is wrong, and no hint of which names would work. The message should name the printer that was asked for. A second line on standard error should list the printers that are installed, or say that none are installed. JSON output should carry the installed names so scripts can recover. The `apply` path should report an unknown printer in the same wording.

Right now `runCommand` walks `readPrinterList(printerListPath())` with a local `found` flag. On a miss it builds a `Reply` with `flow::Status::NoPrinter` and the message `msg::c_szSelectPrinter`, plus an English detail naming the missing printer. That message was written for the GUI, where the user simply hasn't picked a row. On the command line it's wrong: the user did pick, by typing a name, and the list of what could have been typed is thrown away as soon as the loop ends.

My plan is to keep the list in a const `installed` and key the failure off `ctx.hasPrinter`, so the `found` flag goes away. Building the reply moves into a helper, `unknownPrinter(name, installed)`. It keeps `NoPrinter`, so the exit code (4, per the header comment) stays the same. The message becomes "没有名为“%1”的已安装打印机！". I also split out `unknownPrinterText(name)` for the apply path, which builds a section outcome and not a whole reply, so the wording stays in one place.

The installed names need a home. I could pack them into `detail`, but that field is documented as "why it failed" and already shows in parentheses on the same line. A long list there would be hard to read. I'm adding a `nextLine` field to `Reply` instead, printed as its own line in `Output` and only when not in JSON mode, the same way the usage hint is handled. For JSON, the names go into `r.data` under `installed` as a plain `QJsonArray`. A script should get the exact names, not the escaped and quoted human form.

Edge cases come next. With nothing installed, a bare "已安装的打印机：" followed by nothing would read oddly, so in that case the second line is `msg::c_szNoPrinterInstalled`. I still need to check that this constant reads well on its own. Printer names come from a file and could contain control characters. The human line passes each name through `zorvex::escapeControls` and then the whole line through `terminalText`. The JSON array keeps the raw names. The user-supplied `name` is interpolated into the main message unescaped. That presumably goes through the same `terminalText` as the first line, which I should confirm. Names are joined with "、" and wrapped in curly double quotes to match the message style.

The header needs both declarations and the new field. `apply` has to use `unknownPrinterText(want.name)`. The JSON call table should expect the new message and an `installed` key for "list unknown printer" and "network show unknown printer", in place of `detail` for the first. It probably also drops the now-unused `c_strSelect`. A test should pin the exact text with the name "Nope", exit 4, and the presence of `installed` in JSON. Ideally it also checks that the human second line appears in plain output and never in JSON output.